Unit codes are stored and passed around inconsistently. Saved records hold zero-based indexes, while calculation code uses one-based codes, and Celsius is written as a bare 2 in several places. Every boundary therefore needs a ±1 shift, and one missed shift picks the wrong unit. Units should be one zero-based scheme throughout, with named values instead of magic numbers.

Right now `assayOfCalculation` reads `record.tempUnitIndex` and `record.densityUnitIndex` and adds 1 to each before using them. It then tests `tempUnit == 2` to decide whether the typed temperatures are already in Celsius, and passes the shifted density index to `convert` with `baseUnitCode(Quantity::Density)` as the target. This works only because the record side subtracts 1 when storing. The same off-by-one bridge is repeated elsewhere: `temperatureUnitName` indexes names with `tempUnit - 1`, and `exactDecimals` switches on 1, 3 and 4. I'm making the zero-based index the unit code itself. Records then store `oil.tempUnit` directly and the reader uses the index unchanged. Celsius becomes `unit::kCelsius` rather than 2.

The conversion tables (`convert`, `toCelsius`, `baseUnitCode`, `convertTemperature`) must agree on the new numbering. That probably means the unit-table code changes alongside and needs checking. So does every literal code in tests, such as the `formatInUnit` expectations and the batch defaults for pressure and temperature units. A test should run a fraction-table calculation with a non-Celsius temperature unit and a non-base density unit. It should show that blending converts each exactly once, and that the 0 boundary still stays 0.